When a forced end is requested before a task passed to ThreadRunForcible starts, the thread ends at once and the task never runs, so a handed-out task can be dropped silently. The task should always be entered, with the pending end taking effect at its first cancellation point.

Right now ThreadRunForcible takes the thread's mutex and reads terminate_requested. If a request is already pending, it leaves in_window false and calls EndCallingThread before fn is ever called. Work that has been handed to the thread disappears, and nobody finds out. Deferred cancellation works differently: the cancel is seen at the next cancellation point, so the target still begins running. The forced end should behave the same way. I plan to always set in_window to true, construct the Window, enable cancellation, and, if a request was pending, call pthread_cancel on pthread_self(). The end then lands at fn's first cancellation point, or through window.Leave() after fn returns, with the same unwinding as a request that arrives mid-call.

I won't just move EndCallingThread after fn. That would lose the ability to stop fn early. The header comment also needs an update to say that fn is always entered. A test should queue a terminate before the call and check that fn started, that the thread ended at a cancellation point inside fn, and that a fn with no cancellation point ends when it returns.